Large Windows bitmaps that the movie can show will not open as pictures. A 48-megapixel photo saved as a BMP is rejected as "not valid", because Qt's image reader enforces its own memory ceiling of 128 MB and refuses anything above it, whatever the movie itself allows. Bitmap loading should accept every picture up to the movie's own size limits, whatever Qt's ceiling is set to. A bitmap beyond those limits should be refused before any memory is set aside for it, with an error that gives its size rather than a vague "not valid".

Today `LoadFromFile` reads the first 54 bytes of the file and hands them to `storedPixelsFit`, which parses the header and checks that an uncompressed bitmap's rows fit in the file. It then asks the `QImageReader` for size and format and preallocates the `QImage` only when width × height × bytes per pixel stays under `QImageReader::allocationLimit()`. Above that, the image stays null and Qt's reader applies its own limit and calls the file not valid. So a 48-megapixel photo fails only because of Qt's allocation ceiling, not because of anything wrong with the file.

I want the movie's limits to apply instead: a side of at most 32767 and at most 2^28 pixels, matching the movie's own picture reader. Qt reads into a preallocated picture of the right size and format as it stands, and then does not hold it to its allocation limit. So the fix is to stop comparing against `allocationLimit` and always preallocate when the size and format are usable. If the allocation itself fails, `isNull()` tells me, and I throw "there is not enough memory to read it" rather than letting the read fail obscurely.

That only holds if an oversized header is refused before I allocate. `storedPixelsFit` already parses everything I need, but it mixes parsing with the fit decision and returns "yes" for anything it cannot judge. I will split it. A `readClaim` function fills a small `Claim` struct (width, height with the top-down sign folded away, bits, offset, compression) and returns false when the header is not a bitmap's it can read. `storedPixelsFit` then takes the claim and keeps its check for compression 0, 3 or 6 and its overflow-aware row arithmetic. In `LoadFromFile`, a readable claim is first tested against `kMaxSide` and `kMaxPixels`. If it is over, I throw "it is too large (W x H pixels)". The stream-read check follows. The side checks short-circuit before the product, and the values come from 16- or 32-bit fields, so `width * height` cannot overflow a long long.

The worst case now is bounded: at most four bytes a pixel times 2^28. Uncompressed bitmaps have been measured against the file size, so only a run-length coded one, at a byte a pixel, can claim more than its file holds. I accept that within the movie's limits. Negative widths pass the size test and fall through to `storedPixelsFit`, which says yes, and Qt decides, as before. Headers `readClaim` cannot parse skip both checks, also as before.

The limits go on `TBitmap` as public constants next to `LoadFromFile`, with the comment updated to mention refusal for size. The photo list should gain a `static_assert` that these equal `avs::picture::kMaxSide` and `kMaxPixels`, so a bitmap is read exactly when the movie can read it.

For tests, I will pull the run-length bitmap builder out of the existing skipped-pixels test into a shared helper so I can make large RLE headers cheaply. The new test should lower `QImageReader::allocationLimit` below an 800×600 24-bit bitmap, restoring it afterwards. It should check that the bitmap still loads with its pixels intact, and that a header claiming more than the movie's limits is refused with the size in the message.